The screenshot scenarios only size the window for a small laptop or netbook screen, while the display itself stays large. Windows that size themselves to the screen, or that open maximized, are never really checked against a small screen. Each picture should be taken on a real screen of its stated size, so the fit check is honest.

Today the `screen` member of `Scenario` only says which screen size the window is sized for. When it is empty, the context's window size is used. The picture has the window's real size, which is larger when its minimum does not fit. Nothing about the display itself changes, so a window that asks the screen for its geometry still sees the large screen. `smallScreens()` lists 1366×768 and 1024×600 as the sizes every window must fit, but nothing ties them to an actual display. I want each scenario run on an X server of exactly that size, started by the Makefile, one per entry in `smallScreens()` plus the large default.

In code this file only needs its comments updated. An empty `screen` now means the large screen and the context's window size. The window is either given the screen's size or sizes itself to it. Probably the picture naming and runner elsewhere must select only the scenarios whose `screen` matches the running server; that still needs a look. A test should pin down that a scenario registered for 1024×600 really sees a 1024×600 screen geometry.